The tnsping command and the serve command each carry their own copy of the same logic for reading a whole integer from an argument. We want one shared way to parse whole numbers across the command-line tools, so the two places stop drifting apart and keep rejecting bad input the same way.

Today RunTnsping handles --timeout by calling std::stoi inside a try block. It sets used to 0 if stoi throws, then throws "tnsping: invalid timeout" when nothing was consumed, when trailing characters remain, or when the value is negative. RunServe repeats the same pattern for --port and adds a 0–65535 range check. I am moving the parse itself into a WholeNumber helper in the tool namespace that returns an optional int. Each caller keeps its own range rule and its own error message. I prefer this to a helper that takes bounds and throws, because the messages differ and the callers know their own limits best.

In the new tnsping code, timeout is only assigned after validation passes. Before, stoi wrote timeout before the check ran, but the throw made that write harmless. Tests should pin down the following: "5" is accepted, "0" is accepted, and "-1", "5x", "", and out-of-range input all produce the same error text as before. I should also check that the tnsping source includes the header that declares WholeNumber.